The PulseAudio check compares the stream position with what the server actually plays, but it only exercises output through the PulseAudio client library. Games often play through SDL's PulseAudio driver instead, and that driver may buffer and report time differently. The check should be able to measure that path as well, chosen from the command line.

In this file, pulseMain reads its arguments into pulsecheck::Options: --running clears privateServer, --combined sets combined, and --onsets sets listOnsets. I am adding the option that selects SDL's output. I parse --sdl the same way, as a boolean that sets a new sdlOutput field in Options. The header comment has to name --sdl in the usage line and say what it does. I make it independent of --running and --combined rather than a third choice alongside them, because those pick the server while --sdl picks the client. Any server setup can then be measured through either client.

The playback side still needs a look. Something in pulse_check.h has to honour sdlOutput by opening an SDL audio device with the PulseAudio driver aimed at the chosen server, in place of the pa_stream playback. The monitor recorder is changing alongside this. It now asks for timing reports after each fragment and takes the median of the last few byte-0 origins, so one skewed report does not throw off the measurement. A test should confirm three things: --sdl sets only sdlOutput, it combines with --running and with --combined, and a run without it behaves as before.